When the Edit menu opens, it looks at the clipboard to decide whether to offer Paste. Under X, reading the clipboard waits for the program that owns it, so a hung clipboard owner freezes our window the moment the user opens Edit. The menu should never read the clipboard. Paste should be offered wherever the focused text control can take a paste, whatever the clipboard holds. A Paste with nothing on the clipboard should simply do nothing. Pasting by Edit > Paste or Ctrl+V should read the clipboard no more often than the control's own paste does.

Today the Edit menu works out each item's state as it opens. For Paste, `editTarget` has no property to check, so it falls back to `!QGuiApplication::clipboard()->text().isEmpty()`. That call fetches the clipboard contents synchronously. Under X that is a round trip to whichever program owns the selection, and if that program hangs, our event loop sits there with the menu half open. The tests encode this behaviour. For example, "empty field" expects no items at all, and the selection and typed-into rows leave Paste out because no clipboard text was set.

I considered cheaper checks, but they have the same flaw. `hasText()` or asking `mimeData()->formats()` still requests the targets list from the owner, which is the same wait. Caching the answer from `dataChanged` would just move the read to whenever another program copies, which can hang us as easily and at a less obvious moment. So the menu asks nothing. Paste is enabled when the focused control is a writable text control, like the other text-changing commands, and the condition in `editTarget` becomes `!c.needs || f->property(c.needs).toBool()`. The control's own `paste` slot already copes with an empty clipboard by inserting nothing, so an always-available Paste needs no guard of its own.

In this test file the expectations change accordingly. Every row with a writable field or log now lists EditPaste: the empty field, the field with a selection, the field after typing, and the log with a selection or typed note. I'm also adding an "empty log, empty clipboard" row to show the clipboard plays no part. The read-only field still offers only Copy and Select All, because Paste changes text. The button still offers nothing.

Checking the enabled set alone would not prove the menu stays off the clipboard, so I want reads counted. A `QMimeData` subclass that increments a counter in `formats`, `hasFormat` and `retrieveData` covers every path Qt uses to look at the data. Each row installs one through a helper that sets the text only when it isn't null, so a null string gives a truly empty clipboard. The helper resets the counter after `setMimeData`, since installing the data may query it. The menu test then asserts zero reads after the items are evaluated on `aboutToShow`. This replaces the old `setText` that only ran for non-empty text.

A second test pins down the paste path itself, for both the field and the log, with text and with an empty clipboard. First it calls the control's `paste` slot directly and records how many reads that takes, which must be more than zero or the comparison means nothing. Then it repeats the paste through `choose(w, "EditPaste")` and through a Ctrl+V key click, clearing the control and reinstalling fresh counting data each time. Each route must match the direct count and leave the same text: the pasted string, or an empty control when the clipboard was empty.

Finally, the test checks that `seams_->events` stays empty. That confirms, probably, that pasting into a field or the log sends nothing onward to the device. The other work landing alongside, the stop keys past open menus and focus handoff, lives in the same menu code. Dropping the `QClipboard` include there should be checked against the final file.